When I give a tracking stream a serial device outside the standard names, such as a pseudo-terminal or a symlink I typed into the COM port field, the panel throws it away. The next time the settings are read, which the panel does after every change, the field goes blank, the stream forgets the device, and Open Connection goes back to auto-detection. A saved workspace may still store such a device as auto-detection. But the stream should keep the device I named, the panel should show it, and opening the connection should use it.

Today `writeDeviceConfiguration` in `PolarisAuroraTrackingStream` does more than write. When the device is not usable for the connection, it const_casts itself and calls `setHardwareDevice` with an empty string before writing empty, auto-detection attributes. So a read of the configuration is also a write to the stream. The panel reads the configuration after every change to refresh its properties editor. That means a path outside the standard serial names lasts only until the next refresh. The user sees the field go empty, and the next open auto-detects instead of using what was typed.

The fix at the source is to stop mutating in the write path. The configuration should still record such a device as empty with the auto attributes, because a workspace should only name devices a later open can find again. The stream's own `hardwareDevice()` should keep what it was given. The existing stream-configuration test currently asserts that the kept device equals the written one. It has to change to expect the original device. It should also check that reading the configuration twice gives equal results, so reading is idempotent.

That alone leaves the panel showing an empty field, because it displays the written properties. A field shown empty is also a trap: if the user commits it, the device really is cleared. So the controller needs a step after `updatePropertiesWidget` that asks the stream which device it will use and puts that into the shown properties. The stream template is instantiated per system type (Aurora, Polaris serial, Polaris network), so I'll probably dynamic_cast to each and return nothing for other streams. I'll only touch the value, and only when it differs from what was written. Then I'll call `refresh()` rather than rebuilding the row, so an editor the user is focused in is updated in place and not destroyed under them. The unchanged case returns early, which avoids refresh loops.

Edge cases include an absent `hardwareDevice` param, the widget not existing yet, and a stream that is not one of these types. All of these should leave the display alone. A symlink to the real terminal is worth covering too, since it is exactly the kind of name users type.

The panel test should start from a simulated Aurora serial terminal given directly to the stream, and check that the field shows it. Then it types a link to it into the field and presses Return. It should check that the field and the stream both hold the link, while the stored configuration still reads empty. Finally it clicks Open Connection and waits for "Close Connection". At that point the stream should be Open, the field should still show the link, and instruments should be registered, which proves the link was actually opened. The file header comment needs updating, since one test now uses a device outside the fixed names.